The panel has no way to take startup choices from the command line. It cannot open the terminal view in its own window beside the main panel, and it cannot start at a chosen rate position. Operators want to pick these at launch. Tests should be able to drive the same choices without a real command line.

Today CPanelApp is built with no arguments. It owns only the serial port and the TCP client, and every dialog reaches the links through it. Nothing carries launch-time choices to CMainPanelDlg, which builds the terminal view hidden and disabled. So I give CPanelApp an explicit constructor that takes a PanelOptions value, defaulting to empty, and keep it in m_options behind a const Options() accessor. I place m_options before m_serial and m_net so the comment about member order at exit still covers only the links. Holding the options on the app object fits the existing pattern better than passing them to each dialog's constructor, because every part already holds the app. The default argument keeps existing call sites compiling.

In CMainPanelDlg, the startRatePosition option goes into the terminal hooks, and bShowTerminal creates a CTerminalWindow around the terminal view. The window is placed in showEvent, only for non-spontaneous shows and only if it is not already visible. That way it lands beside the main window once the main window has its position. The test Program::Start gains an options parameter. Tests should pin two things: with default options, no terminal window appears; with bShowTerminal set, the window shows exactly once after the main window is shown. The command-line parsing that fills PanelOptions still needs a look.